Building a conversion's result text costs more than it should. Every appended piece is first copied into a Unicode holding buffer, encoded to Shift_JIS only in large batches, and then erased from the front of that buffer. All of this exists only so that one step can take back the last few characters. Result texts can be large and are mostly ASCII, so appending should cost little more than writing each output byte once. The Shift_JIS bytes must stay the same, and so must the blocks handed to a sink, including when a closing text replaces the end of the last note line.

Today `ResultText::append` adds the text to `tail_`, a `std::u32string`, and returns early until `tail_` holds `kEncodeBatch` (4096) plus `kHeldBack` (8) characters. Then `encodeHeadOfTail` encodes all but the last eight into the `std::string` `bytes_` and erases that head from `tail_`, which moves the held-back characters down. The sink gets `bytes_` once it reaches `blockSize_`. So every character is copied at least once before it is encoded, and the string's growth adds more work. The only reason for `tail_` is `dropLast`, which the closing step's `closeWith` uses to replace the last five characters. Any other caller of `dropLast` still needs a look before I remove it.

My plan is to drop the take-back from `ResultText` and encode right away. The step that may change its end keeps its last line in a `std::u32string` of its own. It appends the previous line only when the next note line is ready, and before appending the final piece it trims up to five characters and adds the closing text and CR LF. The header counts as that last piece when there are no notes. Keeping a smaller holding buffer inside `ResultText` would still copy every character. A `std::string` would write bytes twice if I resized it before filling it. So I am using a plain `unique_ptr<char[]>` with its own size and capacity.

Each character encodes to at most two bytes, so `makeRoom(2 * text.size())` guarantees the room before writing through a raw pointer. Growth takes the largest of the needed size, double the capacity, and `blockSize_ + 64`. Before encoding, I OR all the characters of a piece together. If the result is below 0x80, the piece is narrowed in a plain loop the compiler can vectorize. Otherwise each character goes through the per-character code lookup, which must then be exported from the Shift_JIS unit as `shiftJisCode`. Stray-byte characters take that slow path. `finish` now returns a `string_view` over the bytes that were not handed on. Callers that expected a `const std::string&` need checking.

The take-back test goes away. Tests should check that the encoded bytes equal `encodeShiftJis` of mixed and pure-ASCII texts appended in small and large pieces, and that blocks still reach the sink. For the step, a closing text must replace exactly the last five characters, both after note lines and on a header alone.